The period (rate) command sent to the reader is malformed. Its length field declares two payload bytes when only one follows, unlike the other one-byte commands. At the normal rate the period byte also comes out as 45 hex rather than 2d. The reader should receive a correctly framed command with the right period.

The frames follow the pattern ab, a two-byte length, a command byte, then the payload. The 12 command correctly goes out as ab00011203, with length 0001 and one byte 03. The 17 period command goes out as ab00021745, and in the untrimmed-tag case as ab00021759. Each carries a single payload byte, yet the length field says 0002, so the reader probably expects a byte that never arrives. At the normal rate the byte is also wrong. The simulator test calls tto.Test(45) and should see 2d, which is 45 in hex, but 45 hex goes out instead. The untrimmed case already sends 59 for a Period/4 of 89, which is correct hex, so only its length field needs fixing.

I will fix the shared frame builder for the period command rather than patch each caller, so every rate path gets the same framing. In RWTagTestPageTest and TagRwSimulatorTest, the expected first line becomes ab0001172d and the untrimmed line becomes ab00011759. The decoder-baud frames and the later lines of the sequence should stay exactly as they are. The ab000038 poll timing test should probably still pass unchanged.